When a 1-bit or 4-bit bitmap whose row width does not end on a byte boundary is drawn unscaled and at the same depth onto another bitmap, the fast path for copying whole rows is skipped. Every pixel goes through the slow per-pixel route instead. Such rows should also be copied quickly. The target's padding bits, past the last real pixel, must stay zero even when the source's padding bits are set.

Today `Canvas::stretchDraw` sets `copyRows` only when the values mean the same thing, the width is not scaled, the destination starts at the left edge, `x1` reaches the source width, and `sourceWidth * bitCount` is a multiple of 8. It then memcpys that whole byte count. Any row ending partway through a byte, for example 11 pixels at 1 or 4 bits, drops to the general loop, which reads and writes colours pixel by pixel. I want to drop the multiple-of-8 condition. I can't simply round the memcpy length up to the next byte, because that last byte also holds padding bits. Those bits would be copied from the source, and a source can have them set. So I memcpy only the whole bytes, `sourceWidth * bitCount / 8`. Then I copy the pixels from the first one that shares a byte with padding up to `x1`, one by one, using `readPixelValue` and `writePixelValue`. Those write single pixels and leave the rest of the byte untouched. Rows that were already byte-aligned have no such leftover pixels, so they behave as before.

The test should fill a source's entire image, padding included, with 0xFF. It should clear a couple of pixels, including the last one in a row, and draw it at 11 pixels wide for both bit counts 1 and 4. It should check that the target's pixels equal the source's. It should also check that the unused bits in the last used byte, and every byte after it up to `rowStride`, are still zero.